The Qt front end starts and exits at once: it builds a QApplication and returns 0, so no window appears and the program logic never runs. It should open the main window with the program's title, run the main form's startup, and close cleanly on a termination signal.

Right now main only constructs QApplication and returns 0. Nothing is wired up, so the Qt build is an empty shell. I need to set the application name from vz::ProgramTitle and bring up the platform layer (QtPlatform) with its main window. I also need the UI factory that creates child windows inside the main window's MDI area and uses its user menu. Then I construct frmMain from the platform adapter and attach it to the window. After that I call startUp, show the window, and hand control to QApplication::exec.

Order matters. The factory needs the MDI area and the menu before frmMain is constructed. attach must happen before startUp so any windows startUp opens land in the right place. For termination signals I install a QtSignals guard whose callback closes the main window. That lets shutdown go through Qt's normal close path instead of an abrupt exit. The guard is a local object, so it is probably removed again when main returns. A test should check that the window shows and that a signal closes it and ends exec.